The helpers that drive UI from tests live under platform/driving, but their headers are named like test-only files (list_testing.h, ui_testing.h, swipe_testing.h) and their functions sit in a `testing` namespace (ui::testing::dragScrollView, ui::testing::Drag, ui::testing::tapView, testing::swipeCell). Inside test files, that `testing` namespace is easy to confuse with googletest's ::testing, and the names suggest the helpers only suit unit tests. Scripted demos and automation are also meant to drive views. The helpers should be named as a "driving" facility. Callers such as the refresh table tests need to follow the new names.

Right now this refresh-table test includes platform/driving/ui/list_testing.h. It drags the table through ui::testing::dragScrollView, both in reachFooter and in the pull-down and rendering tests. The GIF header test opens a manual gesture with ui::testing::Drag and steps it with moveBy. These are the only ties this file has to the driving helpers. The Test fixture base class is googletest's ::testing::Test, which shows exactly the clash. Inside a test, "testing" can mean either the gtest namespace or our helper namespace, depending on how the name is qualified.

I'm renaming rather than adding aliases. If I kept ui::testing as a forwarding namespace, the ambiguity would stay and the old names would keep spreading. So the headers become lists.h, touches.h and cell_swipe.h, and the namespace becomes ui::driving, or driving in the kits code. Every caller moves over in the same change.

For this file that means one include swap plus each call site: the dragScrollView calls and the Drag construction. It needs no touches.h include, because it never calls tapView. That matches the old file, which only included list_testing.h. Probably lists.h still brings in Drag, as list_testing.h did, but I should confirm that, since Drag is used directly here. The sibling files need the same treatment. The refresh test has a `using` for Drag. The swipe cell test calls swipeCell, tapView and Drag. The messaging screen test calls tapView. Any other user of the old headers needs a look too; one way to catch stragglers is to remove the old headers outright so the build fails on them.

No behaviour should change: gesture distances, offsets and the timing passed to tvltest::settle all stay as they are. So the existing assertions are the test. The header state, the footer loading and the GIF frame checks should pass exactly as before. Beyond a clean build and all these suites passing, nothing new needs pinning down.